When the Solid stands touching the crate and facing it, a quick tap of the opposite direction (Left) that ends before the turn finishes should turn the Solid where it stands. It should face the other way and not move at all, so the crate stays in reach. This has to hold whatever frame length the game runs at, for a one-frame tap and for a tap held about half the turn. Today nothing checks this across frame lengths. A tap that nudges the Solid off the crate breaks the grab-after-turn flow players rely on.

The crate tests for this level already cover three things: Up taps during a turn toward the crate, a turn cut short by a jump at a few frame offsets, and the Up prompt going once no crate is in reach. None of them covers a sideways tap while the Solid is already touching the crate. The rule I want is that the Solid walks only once it has turned. A tap that is released while the turn is still running should therefore leave only a turn, with no step. Where the Solid's turn logic decides to walk is probably the place to fix if the tests fail, and it still needs a look.

Frame length is the risky part. The game runs on a fixed step, so a 16 ms frame may not run the game at all, and a 66 ms frame covers more than one step. A key press and release can land between steps, or span several of them, depending on the frame length. So I parameterise over 16, 33 and 66 ms frames, with two tap lengths each. The first is down for exactly one frame that actually runs the game. The second is held for half the turn: the turn is three frames of 0.05 s, so half is 0.075 s of game time. For frames shorter than the step, "one frame" has to mean a frame that ran the game. I add a small helper that keeps calling Frame with the case's length until engine->framesRun moves, capped at ten tries so a stalled engine cannot hang the test.

Setup follows the existing pattern. I enter the crate level and teleport the Solid to kCrateX - 32 - 25 just above kFloorTop. I zero its velocity and let it settle. Then I assert that it faces right and that the Up prompt shows, which proves it is touching the crate before the tap. I record the body's x, press Left, and run frames until the tap length is reached. On every one of those frames I assert that Solid()->turning is still true, so the tap really ends within the turn. At 66 ms the half-turn case takes two frames, reaching about 0.132 s, which is still under the 0.15 s turn. After release I run frames until turning clears, capped at 40, then the usual settle frames. The checks are that facingLeft is now true and that the body x equals the starting x exactly. Any drift at all means the Solid walked.

I give the case struct a PrintTo and the instantiation a name generator, such as "33msHalfTheTurn". A failure then names its frame length and tap kind instead of an index. The file's header comment also gains a line describing the new coverage.

The interaction rules are changing alongside this: the Up prompt now settles through player.upAnswers, and a sliding Solid shows no crate prompt. The new test leans on UpPromptShown() as its "touching" precondition, so it has to stay consistent with that prompt logic. It should not assume anything about the prompt beyond its being shown while touching the crate and not sliding.